Several host test suites each carry their own copy of the same boilerplate. Fixtures that need the test node types override SetUp only to call registerTestNodes after the base setup. Three suites each define a private helper that reads the active selection list into a vector of names: selection in SceneCommands, selected in ToolContexts and SelectionTool. The copies can drift apart, and every new suite has to write them again. The suites should share one fixture for tests that need the test nodes and one helper for reading the current selection by name. Test behaviour should stay the same.

In the scene commands suite, SceneCommands derives from HostTest. Its SetUp calls HostTest::SetUp, then registerTestNodes, then creates two doubler nodes. It also has a static selection() helper that walks MGlobal::getActiveSelectionList, turns the list into strings and returns them as std::vector<std::string>. The same loop appears under the name selected() in the tool-context and selection-tool suites. The same SetUp override appears in the interpreter, argument parsing, dependency graph and scene file fixtures. Nothing is wrong with any single copy. The cost is the duplication, and that each suite names the helper differently.

I plan to move the selection reader into the zovhost::testing support code as selectedNames(), beside sceneText and clearLogs. I will rely on a shared TestNodesTest fixture that does the node registration, and this file will derive from it. Another option is a HostTest flag that turns registration on, but a subclass keeps HostTest unchanged for suites that don't want the test nodes. The plain aliases in the interpreter and argument parsing suites also read clearly. SceneCommands still overrides SetUp, because it needs its two nodes. The override will call TestNodesTest::SetUp and will no longer call registerTestNodes itself.

Since this file will now call selectedNames as well as hasMessage and MessageKind unqualified, I will replace the two using-declarations with a using-directive for zovhost::testing. I need to check that nothing in that namespace clashes with local names such as run or node. The selection test should keep its expectations exactly. That includes the partly applied result after "select nobody" fails, which leaves b and a.input selected. The delete test should still expect an empty selection after a bare delete. Both checks only confirm that the shared helper returns the same names, in the same order, as the removed one.